When a request to a reader gets lost, or a slow reader is still busy and does not answer in time, a write should not end up treating those values as refused. Each unanswered value should be sent once more after the rest, and the summary should say how many needed a second try, in the text table, in the stderr line and in the JSON output. A SIGINT that arrives while the profile is still being read should end the run with the usual summary, nothing sent and each reader marked not started. Scan should also say why it refuses a port range.

The fleet tests cover a short code written with its trailing bytes, a scan over loopback ranges, and a SIGINT in the middle of a write to two slow readers. That last test starts the tool by hand: a pipe, posix_spawn with the pipe as stdout, a kill, then a read loop and waitpid. Besides the exit status, the scan refusal loop only checks that stderr holds "--port <range>: ", so any wording passes. Nothing covers a request that never gets an answer, and nothing covers a signal that arrives before any reader is contacted.

A lost request gets no answer, so the write has to time out on it. A slow reader causes the same problem: if it handles one request at a time across all its connections, the values sent after the lost one can also time out while it is still busy. The tool should not report those values as refused. The reader did take them in the end, or will on a second send. I want each value without an answer sent once more after the others, so a busy reader has had time to catch up by then. Sending it again straight away would likely hit the same busy reader. The reader is reported ok with 9/9. The text line reads "1 value needed a second try", the stderr line reads "COM1: 9 of 9 values taken; 1 value needed a second try", and the JSON gives a "second_tries" count while "failures" stays an empty array.

The simulator needs two new abilities for this: a per-connection frame to drop, and a working time per request applied serially across connections. I set both readers to lose frame 4. Frame 1 stops the RF work, so frame 4 is the third value. The second reader also takes 100 ms per request, so the value after the lost one times out too, and that run should report at least two second tries. The text run uses --verify. For both readers, the test reads the 256-byte state file and checks every one of the nine addresses against its byte, so a value counted as taken really is held.

For the early signal, the profile is a FIFO. Opening it for writing blocks until the tool opens it for reading, so the test knows exactly when to send SIGINT. It waits briefly and then writes part of a profile. SIGPIPE is ignored around that write because the tool may already have stopped reading. The tool must exit with interrupted(SIGINT) rather than die from the signal, print "COM1 INTERRUPTED - not started", and leave no state file. This means the handler has to be in place before the profile is read, which probably needs a look in the write path.

Two tests now spawn the tool, so I'm moving the spawn, signal and finish steps into a small RunningCli helper. The nine-value profile and its address/byte table become shared constants. The existing interrupt test keeps its checks and just uses these. The FIFO needs fcntl.h and sys/stat.h.

The scan refusals now pair each range with the reason it should give. A /15 gives "more than 65536 addresses". A reversed range gives "127.0.0.9 comes after 127.0.0.1". A /33, a port of 0 and a truncated end address each give a message starting "not COM1", probably the start of a hint about the accepted forms. That text needs checking against the parser.